Every rectangle fill on the GL canvas is treated the same way whatever its alpha. Fully opaque fills, such as layer backgrounds, should be cheaper to draw. Translucent fills must still mix correctly with what is beneath them, even right after an opaque fill.

As far as I can tell, fillRect probably runs every fill through the same blended path, even when the colour's alpha byte is 0xFF and the result would match a plain overwrite. Opaque background fills are common, and the game side is starting to lean on them to skip the screen clear entirely. So I want opaque fills to draw without blending and only translucent ones to pay for it. I am choosing the blend state per fill from the alpha rather than keeping blending always on. Always-on would be correct but wasteful. The only input the choice needs is the top byte of the colour. Only exactly 0xFF counts as opaque, so 0xFE must still blend.

The real risk is stale GL state. After an opaque fill turns blending off, the next translucent fill has to turn it back on. The canvas probably tracks what it last set to avoid redundant calls, and that tracking must not skip the switch. The test should pin three things. An opaque fill over another opaque fill must give exactly its own colour. A half-alpha red after an opaque fill must mix with the blue beneath it. The same red over untouched area must mix with the black clear colour.